When the VM starts a main script or shuts down, only the input state goes back to its defaults. The text state is never reset, so a script can inherit the current text object left by an earlier run. Both should return to their defaults on every reset, so each run starts clean.

Right now EngineVmStart fills in the host hooks and points hooks.reset straight at HostResetInput. On every VM reset the keyboard becomes the current input device and the key map gets its defaults. Nothing touches the text side. Now that a text builtin family is being registered next to the input one, its state needs the same treatment. Otherwise the default text object is not guaranteed to be current when a new main script starts.

The hook is a single function pointer, so I can't register a second reset beside the first. I could make HostResetInput call the text reset itself, but that would tie two unrelated families together. Instead I'll add a small local ResetRegisters in the anonymous namespace that calls HostResetInput and then HostResetText, and point hooks.reset at it. That means including hostapi/ks_text.h, which has to declare HostResetText, and that function still needs an implementation in the text module.

A test should run a script that changes the current text object, trigger a reset by starting a new main script, and check that the default text object is current again while the keyboard input reset still happens as before.